The window's vertical scroll range should always be nine-fifths of the client height, with the page equal to one client height. Today it stretches to the result box's bottom edge on short screens, so scrolling depends on screen size and the layout.

The scroll range currently seems to be the larger of 9 * ch / 5 and the bottom edge of the kResult control. On the 800 x 600 test screen the result box ends below 9 * ch / 5, so the test has to measure the box, assert that it overshoots, and expect both scrollRange().max and m_scrollBar->maximum() to follow the box. That makes the range depend on where the result control lands, which shifts with screen size. I want the range to depend on the client height alone. Where scrollRange is computed, I will drop the comparison with the result control and keep max at 9 * ch / 5 and page at ch.

The scroll bar's maximum stays max minus page. Its geometry, m_rcScrollBar, the single step of 10 and the starting position of 0 are unaffected. I should still check whether anything else relies on the result box being reachable by scrolling on short screens. In the test, I will remove the resultBottom measurement and its ASSERT_GT. I will then pin scrollRange().max to exactly 9 * ch / 5 and m_scrollBar->maximum() to 9 * ch / 5 - ch. That way a return of the result-box dependency fails on the low test screen.